The folder-scan code still uses old English-style names such as GetLZKFiles, AnzahlLZKFiles, LZK_Count and Dir_Count. These clash with the German naming used everywhere else. It also keeps a message-box helper that the scan code should not depend on. The names should be brought in line, and the tests should keep compiling and passing against the renamed interface.

Scanergebnis holds LZK_Count, Ini_Count, USR_Count, Sonstige_Count, Dir_Count and Status. GetLZKFiles fills it and returns the student-file count, and AnzahlLZKFiles counts student files only. The header also declares DelLZKFiles, which wraps ProgrammdateienLoeschen and LoeschMeldung into dialoge.Info. That wrapper is the only reason the header pulls in Dialoge. I rename the fields to schuelerdateien, iniDateien, usrDateien, sonstige, ordner and status, and rename the functions to OrdnerScannen and SchuelerdateienZaehlen. I drop DelLZKFiles so callers compose the two remaining functions themselves. Keeping a thin alias to the old names would just prolong the mismatch.

Behaviour must stay identical. An empty or unlistable folder still returns 0 with the "ist leer!" status, the status text is built the same way, and the return value is still the student-file count. The ordner-scan tests replace the ScriptedDialoge fixture with a Loeschen helper that collects the messages. In this file, the class-message loeschfall table and the Klassenordner delete test only need the new field and function names. Other callers of DelLZKFiles and the old names, probably in the windows, still need a look.